The test data for damaged input files builds byte arrays that contain NUL bytes by passing a hand-counted length next to each string literal. Those numbers are easy to get wrong and nothing checks them. If a count is too long, the test reads past the end of the literal. If it is too short, it silently drops bytes. Either way the test is no longer checking the input it claims to check. The byte strings in these rows should always match their literals exactly, including any embedded NUL bytes, and adding or editing a row should not mean recounting bytes by hand.

The data function feeds rows like "NUL bytes" and "binary" into the file-reading test. These literals contain embedded NUL bytes, so a plain QByteArray(const char*) would stop at the first one. The current code works around that by passing an explicit size: 49 for the NUL row and 16 for the PNG-header row. By my count, the NUL-bytes literal has 45 characters before its terminator, so 49 runs past the end of the array. That is undefined behaviour, and any garbage read could change what the parser sees. The binary row's 16 looks right, but only by luck of careful counting.

Rather than just fixing the number, I want the length to come from the literal itself. A small function template taking a reference to a const char array of size N can return QByteArray(literal, N - 1). This keeps every byte, including interior NULs, and leaves off only the terminator that the compiler adds. I'll put it in an anonymous namespace at the top of the test file, since only this file uses it. A QByteArrayLiteral or a user-defined literal would also work, but the template is the simplest and reads naturally at the call site. Counting with sizeof at each row would repeat the literal.

Both rows that pass explicit sizes switch to the helper. Rows without NUL bytes can stay as they are. The expected values are unchanged: one question with first answer NUL followed by "A" for the NUL row, and -1 for binary. The test should now read exactly the intended bytes. Running it under a sanitizer would confirm there is no overread.